The key decoder fuzz test only accepts SGR mouse reports, the ones that start with ESC [ < and end in M or m. The decoder is now meant to understand the old X10 form too: ESC [ M followed by three raw bytes. The fuzz property needs to accept that form. Otherwise it flags legitimate X10 reports as broken, even though it should still catch any malformed report.

Today the fuzz target checks that any key decoding as a mouse report has a sequence of at least 7 bytes starting with "[<" and ending in 'M' or 'm'. An X10 report is "[M" plus three bytes of any value, so it is five bytes after the Escape. Its last byte is an encoded row, which may or may not be M or m. Both existing checks would fire on a valid X10 report.

I'll define a report as legacy when its length equals LegacyMouseReportLength and it starts with '[' and 'M'. Each check then accepts either that legacy shape or the current SGR shape, and the first check's message names both forms. I use the shared constant rather than a literal 5 so the fuzz property stays tied to what endsEscapeSequence stops at. The ending check moves to the SGR form only, since an X10 ending byte is arbitrary. The check that a report is at a non-negative place on the screen applies to both forms unchanged. Non-mouse keys still must have no place. The header comment's property statement should mention X10 as well.